Loading a level interleaves reading its file with building the world, so a level file that ends early stops the program with part of that level already built. The file should be read in full before anything is built. The world building should take a plain run of cell codes, so other callers (such as the level overview) can build a world from codes they already hold.

Today `build_world` takes a callback, `next_code`. It calls it once per cell, column by column and row by row within each column. It stores each code in `game._map` and places the cell right away. `initialize_level` passes a lambda that calls `media::ReadInt(file)`. A short file is probably caught inside `ReadInt`, which stops the program. By then earlier cells are already placed in the world. The overview code wraps its grid in a counting lambda just to fit the same interface.

I'll have `initialize_level` read `level_columns * level_rows` ints into a vector, close the file, and only then call `build_world`. `build_world` will take a `LevelCodes` view (pointer plus size) and walk it with a pointer in the same column-major order, so `_map` comes out the same. This is better than keeping the callback and buffering inside it: the reading and the building become clearly separate steps. It also lets the overview pass its grid directly. Its own `built_world` and media loading are moving out, and those callers need checking against the new signature.

I'll also skip `place_cell` for `cell::empty`. I expect it places nothing for those cells anyway, but that needs a look. A test should check that a truncated level file fails before any object or wall exists, and that a full file builds the same map and objects as before.